The launcher's temporary-folder handling deletes things at the end of a run that it did not create. If a Disk1 file copied to the temp folder was already there, or if unpacking into a folder named by "tempdisk1folder:" overwrites files that were already in it, the run still counts those files as its own and removes them afterwards. Separately, when a compressed medium entry cannot be expanded because the path is too deep for LZ32, the file is left under its stored name. The run then fails later without a word. Only what the run itself created should be removed. An expansion failure should stop the run at once with a message that names the file, and a silent run should still put that message in the report's error information.

Today CopyDisk1FileToTemp, when the destination already exists, leaves the existing bytes alone but still adds the destination to the cleanup list. The existing test even asserts that 0x0409.ini is recorded. That means a file the user had before the run gets deleted when the run ends. ExtractPayload does the same. Every file the overlay writes into the Disk1 folder goes into Cleanup().files, and the folder itself goes into Cleanup().folders, whether they were there before or not. The fix is to decide ownership by existence before the write, not by the fact that a write happened. Overwriting stays allowed, since the medium's content has to win, but recording does not.

I could instead snapshot the whole destination tree before unpacking and diff it afterwards. That is heavier than needed and wrong for files that are overwritten in place. Checking each path as it is created is more precise. The folder case needs care here. Disk1\ existed, so it is not the run's to remove. Disk1\sub\ was created by the unpacking, so it is, along with new.txt inside it. The launcher rename is a related edge: setup.exe is renamed to install.exe. Since setup.exe was there before, the result must not be recorded under either name.

The second problem is the expansion. LZ32 cannot open a path of 128 characters or more. Right now a compressed entry like setup.ex_ under such a path is probably left unexpanded, so Disk1\setup.exe is missing. The engine step then fails with nothing that explains why. ExtractOverlay should stop at that entry and return overlay_expand_failed. It should report the path of the file it failed on through a new out-parameter and leave no stored-name file behind. ExtractPayload then has to turn that result into a failure of its own. It returns the code as its HRESULT, leaves the command line untouched (no -package: switch appended), and sets setup_.FailureMessage to a sentence that starts "The setup could not expand its compressed file " followed by the full path and a period.

A silent run shows no dialog, so the message would be lost. It therefore also has to become the thread's COM error description, so that CollectMachineFacts picks it up for the report. That is why the test needs diag/error_info.h. The test also needs the medium builder's szdd_compress, to produce a real SZDD entry whose contents are an "MZ" header. Files unpacked before the failing entry, such as setup.ini, stay recorded so they are still cleaned up.

Edge cases to check: the same medium in a path of ordinary depth must unpack without any message, giving back exactly the four bytes, with FailureMessage staying empty. An empty compressed entry must expand to an empty file. The file_lite retry logic should probably only retry on a sharing violation. A missing path, an existing file under CREATE_NEW, or a folder opened for writing should fail at once, so that the existence checks and a bad path don't cost three waits.

The tests should pin down these points. The pre-existing ini is not recorded after a copy. A pre-populated Disk1 keeps its folder and its overwritten files off the cleanup list, while new files and subfolders are on it. The deep-path run fails with overlay_expand_failed, leaves "/s" unchanged, produces a message that begins with the expected sentence, leaves no setup.ex_, and puts the same text in the COM description. Finally, rerunning at a normal depth succeeds.